The daemon's log file is opened and reopened by plain path, so a symbolic link or hard link placed at the log's name makes the daemon append its log to some other file. The log should only ever be written as its own regular file.

Today ms32_OpenLogFile and ReopenLogFile both call fopen with "a+e". That follows a symbolic link at the name, and it happily appends to a file that has other names. Whatever stands at g_path gets the daemon's output. The project now has one shared way to open a file it creates or appends to, in common/file_io.h. It refuses a symbolic link with ELOOP and a file with another name with EMLINK, and sets close-on-exec. So I switch both calls to FopenNoFollow with "a+" and pass true as its third argument. I still need to confirm in the header exactly what that argument selects. I'm not adding a separate lstat check in this file, since that would only duplicate the helper.

The existing failure handling should carry over. A refused open in ms32_OpenLogFile prints "Can not open log file" and returns kStatusFailure. In ReopenLogFile a refusal returns before fclose, so the old stream stays in use. A test should plant a link at the log path, expect both the open and the reopen to fail, and check that the link's target is untouched.